The test rig source (and the rest of the project) is formatted inconsistently. Some braced initialisers carry inner spaces, some short constructors and accessors are wrapped across lines, and some long lines run past the column limit. The code should follow one consistent clang-format style so diffs stay clean and reviews focus on behaviour.

In this file, the PreviewRig constructor spreads its short member-initialiser list over several lines. The push_back into events in block uses a braced initialiser with spaces inside the braces. Other files mix the same habits: spaced braces, one-argument-per-line calls, and multi-line bodies for one-line accessors. This probably comes from no format style being applied consistently. The fix is a formatter pass with a single configuration: no spaces inside braced lists, short constructors and functions kept on one line, and long declarations wrapped with aligned continuations. I am not hand-editing individual spots, because that would drift again.

Nothing about behaviour changes. The constructor still initialises blockSize, plugin and buffer in the same order. The recorded HeardEvent fields stay the same, and the EXPECT_LT on samplePosition is untouched. Every file gets the same pass. The existing preview-scheduling tests and benchmarks should build and pass unchanged, and that is the check I rely on rather than adding new tests.